The list control wrapper gives no way to ask how wide a string will be in the list's own font. Code that lays out or sizes columns has to guess or measure with some other font. I want a way to measure text with the list's current font, so widths follow font changes and agree with how auto-sizing computes column widths.

The list control wrapper already forwards hit testing, top index and count per page to the control. It has nothing for LVM_GETSTRINGWIDTH, so callers cannot ask the control how wide a string is. I'll add a thin const GetStringWidth(LPCSTR) that sends that message and casts the result to int, in the same style as the neighbouring wrappers. The control measures with whatever font it currently holds. Measuring through the control rather than with a separate DC and font means the result tracks WM_SETFONT automatically. Changing the font this way relies on the new CWnd::SetFont, which sends WM_SETFONT with the font's handle.

The test should check four things. A non-empty string measures above zero. The empty string measures zero. Switching to a larger point font such as Arial at 200 gives a wider result. Auto-sizing column 1 with LVSCW_AUTOSIZE yields the widest cell, "40", measured this way plus 8 pixels of cell margin. At the end I'll send WM_SETFONT with a null font so the list stops referring to the local CFont before that font is destroyed.